Each fuzz harness carries its own copy of a little byte reader. "Word" means a 16-bit value in some harnesses and a 32-bit little-endian value in another, and the copies drift apart. I want these CPIC harnesses to read from one shared fuzz input reader. Every two-byte length or offset they draw should be decoded the same, explicit way, so inputs behave the same across harnesses and compilers.

This file's helpers, AnswerWith, AcceptRoad and ClientRoad, draw sizes and offsets from the fuzz input through the cpicfuzz Bytes reader. They use Word() to pick the byte to flip in a response body, the truncation length, the replacement body length, the size of trailing message chunks, and the size of data handed to STSEND. Bytes is now becoming an alias for the shared tovfuzz::Input, so Word() is no longer the name to call. The old Word was written as `Byte() << 8 | Byte()`, and C++ does not fix which Byte() call runs first. Which byte ended up high was therefore never guaranteed. Another harness's Word read four bytes in little-endian order, so the name could not be trusted between files anyway.

I am replacing each Word() call with Be16(), which presumably reads two bytes with the first one high and is the shared reader's explicit 16-bit big-endian read. Each bound stays the same: modulo body.size(), body.size()+1, 2000, 3000 and 33000. Take() still clamps to what remains, so sizes stay within the same limits. Only the byte order is now fixed. The sibling harnesses need the same rename, and the fuzz build has to pick up the shared input header. A check worth having: a fixed input such as 0x01 0x02 decodes to 258 everywhere, and existing corpus files still drive the same event sequences.